The test that cancels the querying dialog the moment it appears runs on real wall-clock time. It uses a fixed 300 ms wait and hooks a signal to click Cancel. That makes it slow and possibly timing-sensitive. It belongs with the clock-driven window tests. There it can run deterministically and still check that nothing beyond the first `*IDN?` frame is sent and that the window becomes usable again.

Today `tst_Link::cancelAtOnce` builds a `Fixture` and connects `LinkClient::queryingShown` to a zero-delay single-shot click on the Querying dialog's `Button1`. It then starts the link and calls `QTest::qWait(300)` before it checks the frames, `PendingOperation`, dialog visibility and the frame/panel enabled state. Whether 300 real milliseconds is enough, or too much, depends on the event loop. The neighbouring window tests already use `ClockedProgram`, which advances a simulated clock, so I am moving the test there as `tst_WindowOnClock::cancelAtOnce` and deleting the old one along with its slot declaration.

The new version triggers `ToolButton1` the way a user would. It advances the clock until the querying dialog is visible, clicks Cancel directly, and advances 10s of simulated time. Clicking once visibility is confirmed is close to "pressed as soon as it shows" without needing the signal hook. The long simulated span costs nothing, and it would catch any late retry or stray frame. The assertions should pin down that the frames are exactly `{"*IDN?"}`, that `p.link().state().PendingOperation` is `Op::None`, that the dialog is hidden, and that both `frameEnabled()` and `panelEnabled()` are true.